The custom progress bar in the progress window is invisible to screen readers in any useful way. It is not announced as a progress bar, it has no name telling what it stands for, and it reports no value, so a user relying on assistive technology cannot tell how far an operation has got. It should present itself as a progress bar. It should carry the current status as its name and expose its position as a value and percentage. While it runs as an indeterminate marquee it should report no value, and it should announce position changes as they happen.

TUbuntuProgress is a plain QWidget that paints itself and keeps its own position_, max and mode. Qt therefore gives it only the generic accessible object for a widget. That object has no ProgressBar role and no value interface, and nothing is told when SetPosition changes position_. The widget draws progress well enough, but assistive technology sees an unnamed, valueless box. The fix belongs with the widget, in this file, rather than in the window that uses it.

I'll write a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. interface_cast has to hand out the value interface. text(Value) returns a percentage computed from Position() * 100 / std::max(1, Max()), so a zero maximum cannot divide by zero. When Mode() is pmMarquee the share is unknown: the text value is empty, and currentValue and maximumValue both report 0. That is how an indeterminate bar is usually signalled. setCurrentValue does nothing because the user cannot set the value, and minimum and step are 0.

Qt offers two ways to attach this. I could override something on the widget itself, but QWidget has no virtual hook for its accessible interface. So I'll use a factory. The factory matches on the class name "corvane::TUbuntuProgress", which is probably the meta-object name; that still needs a check against the class's Q_OBJECT and namespace. It is installed once, through a function-local static in the constructor, so it goes in before the first bar can be queried and is never installed twice.

SetPosition then raises a QAccessibleValueChangeEvent with the new position_, guarded by QAccessible::isActive() so the work is skipped when no client is listening. Position changes during a marquee still send an event. That is harmless, though SetMax and mode changes might deserve the same treatment later.

The name comes from outside the widget. The progress window will set the bar's accessibleName to whatever status text it shows, so the bar speaks the same message as lblStatus.

A test should check several things. The queried interface for a bar should have the ProgressBar role and a value interface. With, say, position 30 of max 60 it should report a value text of "50%". In marquee mode both the text value and the numbers should come back empty or zero. A zero max must not crash. Finally, SetPosition should emit a value-change event while accessibility is active.